Several test sources, and a few other files around them, do not match the project's formatting rules. Some lines run past the column limit. Some parameter lists are wrapped although they would fit on one line. There is a stray double blank line. Whoever next runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder and any format check noisy. The wanted outcome is that these files read exactly as the formatter would lay them out. Nothing the tests do, and no text they generate, should change.

The test file builds small Pascal programs as C++ string concatenations, writes units, and runs parameterised suites over output forms and bundle cases. Several things in it are not what the formatter produces. The `WriteUnit` signature is split across two lines although it fits within the limit on one. One literal in `CheckProgram`, the `CompareByte` check, runs past the column limit, and so does the one in `BundleCheckProgram`. The `while` loop that builds the 1 MiB text in `BundleFiles` sits on one overlong line. The name-generator lambda of the `Win64BundleTest` instantiation is too long, and there is a double blank line after the first `INSTANTIATE_TEST_SUITE_P`. Probably these were written by hand and never passed through the formatter.

The cause is plain drift from the formatter's layout, not a bug. The fix is to run the formatter and accept its output as it stands. The alternative is to hand-tune only the overlong lines, but then the next formatter run would still rewrite other parts, such as the string concatenations. That leaves the file unstable.

The code invites another approach. The Pascal program texts read much better in their current layout, with the unit name spliced in mid-line, than in what the formatter makes of them: most `+ unit +` operands end up on their own line, so `"uses " + uses + ";\n"` becomes three lines. I could fence those blocks off from the formatter, or rebuild them with raw strings and a substitution helper. I'm not doing either here. Guards would exempt exactly the code that drifts most. A rewrite would change how the text is built, and that is beyond a formatting pass. So I accept the uglier splits. A restructuring, if wanted, belongs in its own change.

The edge case that needs care is splitting string literals at the column limit. Adjacent literals concatenate, so `"... then " "begin\n"` yields the same text only if the space stays on the first piece. The same holds for `"... WriteLn('bytes of ', Name); " "Halt(5); end;\n"`. I'll check that each split keeps its trailing space and adds no stray character, so the generated Pascal stays byte-for-byte the same. Apart from such literal splits, what changes is only whitespace and line breaks around `+` operators, initializer braces, parameter lists, a lambda body and `if`/`else` bodies, plus one removed blank line. None of that changes meaning. The `if (resource) ... else ...` bodies in the generator move onto their own lines without braces, and their semantics are unchanged.

The same drift exists elsewhere, so the pass has to cover those files too: the bundle-gathering tests with their case tables, the generator's head, row and tail builders, the killed-run test's `RunAndKillHalfway` signature, and another test's `CheckProgram`. Other files the formatter touches probably need a look as well, so the whole tree ends up consistent in one go rather than file by file.

No new test is needed, since behaviour must not move. The existing suites, the form cases, the Win64 bundle cases and the gather-bundle tables, should pass exactly as before, and their generated check programs should compile and print "ok" unchanged. The real check that the work is complete is that running the formatter again over these files produces no further changes.